Encoding S-records with very little data is slower than it needs to be in the SSE2/NEON builds. For lines of four data bytes or fewer, the vector encoder does more work per line than the portable one. Packing the count and address into the header also takes more instructions than necessary. Short-line throughput should improve, and the encoded output must stay byte-for-byte identical.

Right now `encode` sends every line to `encodeVector` whenever MKSREC_ENCODE_SSE2 or MKSREC_ENCODE_NEON is defined. For tiny lines, gathering the bytes into a register costs more than the portable table lookup: about 130 instructions against 110 for a one-byte line. So I'll route `count <= 4` to `encodePortable` and keep the vector path for longer lines. Both encoders must produce identical output, so a test should compare the two paths for every count from 0 through 4 and a few counts above, so neither side drifts.

`headerBytes` builds its word from three separate shift-and-mask pieces. If I write it as a full 32-bit byte reversal of the address, compilers see the pattern and emit a single byte-swap. The address's empty top byte then lands in the lowest byte, where `count + 4` is ORed in. This relies on the address fitting in 24 bits. The old code masked the top byte away and the new one does not, so I still need to check that every caller guarantees this. A test should pin the header bytes for addresses like 0, 0x123456 and 0xFFFFFF.